On the printed plot page, two pieces of the frame land in the wrong place. For runs in the plain printout format (format code 1), the header data block starts well inside the sheet, at x 5000, while PM02 runs start at the left margin, at 400. The printout block should also start at the left margin. Separately, the long path and state texts may run up to 5 mm from the right edge of the sheet. There they cross the upright enclosure label. They should stop short of that label, and be shortened from the front as far as needed.

Today the header data for a PrintoutRun is laid out with its labels ("Messungs-Nr. :", "Messung vom :", "Dienststelle :", "Abteilung :", "Prüfer :") at x 5000 and their values at 7400. The PM02 variant already puts its first label at 400. The four-field and five-field variants begin with "Kopfdaten:" at 5000, and I leave them as they are. The right-hand group of the printout block, starting with "Str.-Typ :" at 11200, does not move either. The fix for this block is to move the left label column to 400 and the value column to 2800. That keeps the same 2400 gap between label and value as before, so only the origin changes. The left column then lines up with the PM02 layout.

The second problem is horizontal room on the right. The path and state texts are shortened from the front with a leading "..." so they stay on the sheet. Their right end is only held to 500 from the right edge. That margin ignores the enclosure label, which is set upright 5 mm from the edge and is 400 high. A long path therefore runs into it. The limit I want is kPage.right − 500 − 400 − 200, which leaves a 2 mm gap before the label.

I considered keeping a fixed character count and just moving the text left. I prefer to let the available width decide how much of the end survives. With the tighter bound, the old count of 32 characters no longer fits. Fitting by width also stays correct if the font size or the label position changes later.

The same kind of crossing exists elsewhere, and those spots get fixed together with this one. The strip's footer line has to move right of the upright speed caption when that caption is shown. The evaluation page footer needs its baseline 150 left of the frame, so its glyphs do not overlap the frame line. These fixes are independent, but they concern the same kind of crossing with upright texts.

In the tests, VariantByFormatCode should expect the printout's first label at (400, kY0). VariantAPrintoutFields should pin every label at 400 and every value at 2800, row by row, while the 11200 column keeps its old expectations. LongTextsStayOnTheSheet should assert the new right bound for both texts and still require the leading "..." with no blank after it. It should also pin the exact shortened strings. With the narrower room, the path becomes "...orb\Fahrstreifen 1\lauf.txt", one character shorter than before. The state becomes "...Fahrstreifen 1\lauf.txt.zi4", two characters shorter. Pinning the exact strings catches any off-by-one in the fitting loop, which a bound check alone would miss.